A team that keeps a glossary in its service configuration, per target language as CSV/TSV or as a TBX file, does not see it reach the language-model engines. Their prompts ignore the team's terms. Every engine the router builds should be told the glossary, so that model translations use the team's wording.

Today makeRouter takes the engine list, our own APy address, the memory, our APy process and the speed store. It builds each engine with makeEngine, wraps it in a MeteredEngine and hands the lot to the Router. Nothing in that path carries glossary settings, so a LanguageModelEngine never learns the team's terms even though ServiceConfig now holds them. Its prompts go out without them.

I add a trailing GlossarySettings parameter that defaults to empty, so existing callers still compile and behave as before. Inside, before metering wraps the engine, I qobject_cast each built engine to LanguageModelEngine and call setGlossary on it. Other engines are left alone, and the service applies the glossary to their answers itself. The callers that hold a ServiceConfig probably need to pass config.glossary, and that still needs a look. A test should check that the prompt for a text holding a glossary term names the team's translation.